CUPS printers are limited to the standard settings today. Their own PPD options, such as stapling, output tray or toner saving, cannot be seen, saved or sent with a job, and nobody can ask why a queue is not ready (paused, out of paper). Both should be supported so users can reach the printer's real features and see its state.

The CUPS service header declares only the standard interface overrides. Its cached per-printer details hold lists, defaults and a default resolution and nothing else. The base service interface is gaining default-empty virtuals for the printer's own options and for its state reasons, so the CUPS service can override both. It also needs to cache what it reads from the PPD. I add the parsed driver options and a map from IPP media-source to PPD InputSlot to the details struct. With that map, a chosen bin can also set InputSlot on drivers that ignore media-source.

Options belong in details() so they are read once per printer, the same as the lists. State reasons are different: they change while the program runs, so I query them fresh each time and never cache them. At job time I send only the checked values and skip read-only installable options, because installed hardware is set on the queue, not per job. Tests should pin down a few things. Constraint checking on a fake printer should resolve Staple toward the Upper tray. Merge should repair invalid choices. A private server's PPD options should come through, and options should arrive with the job.